Signing out a device from the Devices screen, when it is opened from the settings row, only appears to work. The row goes away at once, but after going back to settings and opening Devices again, the signed-out device is listed once more. The same happens after "sign out every other device": the other devices come back on the next visit. The account's device list reached from settings should show the same result as the screen did: an ended session stays gone, and after signing out the others, only the current device remains.

After a successful call, the success handler in `MainController::endSessions` updates only `m_overflowDevices`. With no session id it keeps just the last device whose `isActive` is true, through `keepOnlyLastActive`. With an id it erases the device whose `id` matches. The settings row, though, builds its device list from the dashboard reply, `m_loginRp->data->user->devices`, and probably copies that list each time the screen is opened. That copy is never touched, so every new visit shows the stale list. This is why the overflow flow looks right and the settings flow does not.

I'll move both branches into one helper that works on a plain `std::vector<Devices>&` and an optional session id. I'll then call it on the overflow devices and on the account's devices. The alternative is to copy the existing inline block a second time. That would leave two places to keep in step, and the old helper took the whole `OverflowDevices` by value, which does not fit the account list. Each step of the chain `m_loginRp`, `data`, `user`, `devices` is optional, so every one needs a check before I touch it. If either list is missing it is simply skipped. If the id is not in a list, that list stays unchanged. If no device is active, "sign out others" empties the list, which is what the old code already did.

The test should set a dashboard reply with three devices and open Devices from the settings row. It should sign out one device, go back, open Devices again, and expect the two remaining rows. Then it should use "sign out other devices" and expect only the current device on the next visit. The existing overflow test must keep passing as it is.